Filling the template list with a large set of records (on the order of two thousand) is slower than it needs to be. The cost is repeated per-row work in date formatting and in reading text out of field values. Each row builds formatted dates through printf-style calls and copies strings that are read once and then dropped. I want the list to fill faster. The date format output must stay exactly the same for every pattern, in any letter case.

FormatDate walks the pattern one position at a time and builds a substring view and a case-insensitive "starts" check for every character, including separators and literal text like 年 or parentheses. Two-digit fields go through snprintf into a small buffer, and so does the four-digit year. It runs once per row of the template list, so all of this adds up. I'll skip the token checks entirely when the current character, lowercased, isn't one of y, m, d, h, n, s. Those are the only letters that start a token, so copying anything else straight through gives the same result. Two-digit values are below 100, so two digits can be written by arithmetic. The year can reuse that as two pairs when it is between 0 and 9999. Anything outside that range keeps the snprintf path, so odd years still format as before. Reserving the output to about the pattern length avoids regrowth.

On the Variant side, ToText always copies. Field text in the list loop is read once and thrown away, so I'll add TakeText. It moves the string out when the value holds a String, which leaves an empty String behind, and otherwise defers to ToText. Null still gives "", and Missing should still raise a type mismatch. The caller switches FBillNo, FName and FBillerName to it.

Tests should pin several cases: uppercase tokens, mm meaning minute after hh, non-ASCII literals, an empty pattern, and a year like 100 padding to 0100. For TakeText, they should check that a String stays a String, and that non-string values are left unchanged.